When a mirror serves a version.txt with a bad VERSION value, the error message prints that value exactly as received. Escape sequences, bells and C1 bytes from the mirror then reach the user's terminal, where they can clear the screen or retitle the window. Such bytes should appear escaped, so the message stays readable and shows what was actually sent. Every version.txt fault should also carry a manifest error code, so callers can tell it apart from other failures.

Today shownVersion returns the VERSION text unchanged when it fits in kMaxVersionLength. Otherwise it backs the cut up to a UTF-8 character boundary and appends "…". Either way the mirror's bytes go straight into the errorf message. I want to pass both branches through the shared escaping helper, escapeUntrusted, which the digest-mismatch message will also use. I escape after cutting, not before. Escaping first would make the cut fall inside an escape like \x1b and break it, and the boundary loop only understands raw UTF-8. The length limit still counts raw bytes, so the shown text can run longer than kMaxVersionLength once escaped. I accept that: the limit bounds how much input is shown, not how many output characters. The "…" is added after escaping so it stays a real ellipsis.

While I'm here, I'll give every parseVersionInfo failure Errc::kManifest: a missing VERSION, an invalid one, and a missing DOCKER_SHA256 or BIN_<ARCH>_SHA256. That means calling the Error(message, code) constructor instead of brace-initializing with just the text. The existing rule test compares against the raw version, so it has to compare against escapeUntrusted(version) instead. A new test should feed a VERSION containing OSC and CSI sequences, BEL, the C1 byte 0x9b and a trailing backslash. It should pin the exact escaped message: \x1b, \x07, \u009b, and a doubled backslash. It should also check that the error code is kManifest.